Notes have several gaps today. A listing always comes back most recently changed first, so users cannot sort by creation time or by title. A save always overwrites, so two tabs or devices editing the same note silently lose one person's work. Search matches only whole words, so fragments of words and code snippets cannot be found, and results show no excerpt. Saves are also costly under load, because each one flushes to disk on its own.

The wanted outcome has four parts. `sort=created` and `sort=title` should work on the list. A save carrying `base_updated_at` should fail with 409 if the note changed since it was loaded. `mode=substring` search should return highlighted snippets. Concurrent saves should stay durable and get cheaper.

Right now `List` has one query, ordered by `updated_at DESC`. `Update` replaces title and text whenever the note exists, using `exists` as its check. After each write, `settle` makes that one rename durable and clears the record of its temporary. So every save pays for its own folder flush and its own record cleanup. Nothing in the repository compares the caller's version against the stored one. That is why a stale client overwrites a newer edit without anyone noticing.

For ordering, I'll add a `ListOrder` enum with `kUpdated` as the default, so existing callers keep the current behaviour. Creation order gets its own SQL with `created_at DESC, id DESC`, and title order uses `title COLLATE NOCASE, id`. Ties go by id so that paging with an offset is stable. The handler maps `sort=created` and `sort=title` and treats any other value as the default. Each order should walk its own index, so a migration probably has to add indexes on those columns. The new substring search also needs a trigram index, and I still need to check which migration should carry it.

For conflicts, `Update` gains an optional `baseUpdatedAt` in seconds. I'll replace `exists` with `liveUpdatedAt`, which returns the live note's `updated_at` or nullopt. That way one lookup answers both "is it there" and "has it moved on". A mismatch returns `ErrNoteChanged`, and the handler turns that into 409. A missing note still gives `ErrNoteNotFound` and 404. Without a base, behaviour is unchanged. If the client sends a `base_updated_at` that doesn't parse, the handler should reject it with 400 rather than quietly ignoring it.

Substring search is a separate entry point, `SearchSubstring`, because its semantics differ from the FTS `Search`. Terms are split on white space and de-duplicated, and every term must match as a literal substring of title or text. Results come back newest first with the same 1..100 limit. Terms of three or more characters can go through the trigram index, which folds case. Shorter terms can't use trigrams, so I scan the text of candidate notes with ASCII case folding. The candidates are the matches of the longer terms if there are any, otherwise the newest notes. The scan is capped at `kShortTermScanRows` (20000) rows and `kShortTermScanTime` (200 ms), and I'll document that rare short terms may miss older notes. More than `kMaxSubstringTerms` terms gives `ErrTooManyTerms`, which maps to 400. Each match carries a snippet with the HTML escaped, every term occurrence wrapped in `<mark>`, and "…" where the excerpt cuts. Cut points must land on UTF-8 character starts.

For durability, I'll replace per-write `settle` with a `meta::GroupCommit`. Before a group's transaction runs, the folders of its staged texts are flushed once each. That flush also makes earlier renames in those folders durable, so the group's first statement can clear those records in bulk. `renamed_` and `flushed_`, guarded by `settleMu_`, track the two stages. When no writer is waiting, `settleIdle` finishes the rest. A cap on the pending list in the implementation keeps it from growing without bound while a group waits. This approach keeps the existing crash contract: a failure only leaves work for `Recover`, and `publishMu_` still orders publishing.

The tests should cover several cases. A change made against an older version must leave both row and file untouched. A short term, a long term and a mix of them should produce the expected snippets, including escaping and `<mark>` placement. Title and created ordering should hold. Many threads updating concurrently should all commit and leave no `.tmp` files and no leftover temporary records once writers go idle.